When a video is converted with a quality below 100, the video tool writes the GIF itself using its fixed palette. That palette dithers flat colours that should stay whole, and progress can only be estimated from the tool's output. At those qualities, our own encoder should write the GIF from the decoded frames instead, reporting progress frame by frame.

Today a GifJob only carries a list of FrameSource entries, which are pictures already in memory or files that are read when the job reaches them. The canvas comes from their size, and makeGifJob spreads the frame-rate delay over them. A video conversion does not work that way. Its frames arrive from a decoding process while the worker is already running, and their count is only an estimate. So I want the job to hold a shared FrameStream that the worker takes instead of frames. It is shared because VideoConversion also keeps it, so that cancelling or a failed write can stop the stream. Each frame shows for its share of the frame rate, which makes the GIF last as long as the clip.

A new makeStreamGifJob sets the canvas to the given frame size, since every streamed frame has that size, and sets the delay from delayForFrameRate. The worker then has to prefer stream over frames when stream is set. That worker code still needs a look. A test should import a flat-colour clip at quality 70 and check that the first frame keeps one colour, that the frame count and canvas size are right, and that progress reaches 100%.